The project tool can only write an empty label, a sample label or list a file's objects, and every label it writes is a bare 4 by 3.5 inch page with no template. So there is no way to produce from the command line a project that sits on a real label sheet, which is what we need to check how projects refer to templates and how they load and save. Please add a command that writes the same sample content placed on a given template file, with the project titled by the output file's name.

Today main accepts exactly three arguments and one of three commands. For anything but list it sets the label rect and a 4.0 by 3.5 size, and only sample adds the red square and the "Chardonnay" text box. Nothing ever loads a tlabeltemplate or calls SetTemplate, so a project made by this tool never points at a sheet. I want a fourth command, "sheet", that takes the output .wlp and a .wlt path. It counts four arguments instead of three, and the usage text names both forms.

The template has to live longer than the Tdrawlist that points at it. So I declare the tlabeltemplate before the project in the same try block, which destroys it last. Where the template resolves from is the subtle part. I set the program folder to the parent of the template's folder, on the guess that templates are stored relative to the program folder in a templates subfolder. I should check SetProgramFolder and how the template name gets saved. I load from the absolute path and return 1 if loading fails. The title is the completeBaseName of the output file. For the content I widen the condition to "not new", so sheet adds the same shapes as sample and I don't copy that code. I keep SetLabelWidth/Height before SetTemplate. The template probably sets its own size, but I haven't confirmed whether SetTemplate overrides those values.

A test should run sheet with a template in a temporary program/templates layout. Then list should show the same two objects as sample, and a reload should bring back the template reference and title. It should also pin down that a missing template gives exit 1, and that a wrong argument count gives exit 2 with the usage message.